The README's list of outcomes can drift away from what the library actually reports. Nothing checks that every outcome the library has shows up there with the exit status it maps to, or that the README lists nothing extra. Users read that table to interpret events, records and exit codes, so it needs a guard the same way the record-field table already has one.

This test file already ties the README to the code for the record schema: TheReadmesTableIsTheDefinition reads the rows under a README heading through readmeRows and compares them, in order, with the defined fields. Outcomes have no such check, even though events and records both use them and each one stands for an exit status. Anyone editing the enum, outcomeName or exitCodeFor could leave the README out of date and no test would notice. I'll add a matching test that reads the "#### Outcomes" table, taking the first column as the name and the second as the exit status. It walks the enum from Outcome::succeeded through Outcome::noWorker and builds name and status pairs from outcomeName and std::to_string(exitCodeFor(...)).

Unlike the field table, the README's ordering of outcomes is not the definition, so I sort both sides and compare them as sets of pairs. That catches a missing row, an extra row and a wrong code. The loop assumes the enum values run without gaps and that noWorker is the last one. If a value is ever added after it, the test misses it, so that bound is probably worth a comment or a look at Outcome.h. The file needs to include vtc880/Outcome.h, and the README needs that heading with the table under it.